The hot key dispatcher still thinks in Windows terms. It creates an atom per key ("tavendry1" to "tavendry18"), registers each against the panel window with a modifier mask and virtual-key code, and maps incoming atom identifiers back to key numbers. The panel also passes these atom identifiers through to the dispatcher. Keys should instead be reserved and reported by their plain number, 1 to 18, so there is one entry point for both real key presses and remote commands. There should be no identifier bookkeeping for the panel or tests to know about.

Today Reserve builds a fresh TGlobalHotKeys, and for each index 1 to kHotKeyCount it adds an atom named from "tavendry" plus the index and stores it in FAtoms. It then registers it against &FPanel with the combination's Modifiers and VirtualKey. OnHotKey hands a uint32_t to Dispatch. Dispatch masks it to 16 bits, searches FAtoms for a match and forwards the index to DispatchKey. Remote commands call DispatchKey directly. Release unregisters and deletes every atom. The panel forwards WMHotKey to Dispatch and exposes HotKeyAtoms via Atoms(). All of this exists only because the backend speaks atoms and virtual keys.

Since the backend can take the key number itself, I want Register(number, combination) and Unregister(number), with OnHotKey delivering the number. Then the lookup step goes away. Dispatch(int Number) takes over DispatchKey's body, matching row.Index against the number, and the remote Key verb calls Dispatch. I drop FAtoms, Atoms(), WMHotKey and HotKeyAtoms, along with the <array> and <cstdint> includes this header no longer needs. The combination table and names probably move into a HotKeyList header that the implementation includes. Presumably the combinations become Qt key and modifier values, judging by the test's Qt::Key_0 plus Digit with ControlModifier and KeypadModifier. That table and the backend implementations still need a look.

Remote commands may still press a key the system refused, and that keeps working because Dispatch does not care whether registration succeeded. Release stays a no-op without FHotKeys, and reserving again afterwards remains allowed. The fake backend's Press now takes a Qt key and modifiers. Tests should pin that pressing Ctrl plus a keypad digit reaches the right rows in the present context, that an unregistered number is still dispatched from a remote command, and that refused keys are still named once on standard error.